When I open a document whose comments were saved by an earlier version, with CR LF line breaks, and press Save without touching anything, the program treats the comments as edited and rewrites the record. An untouched document should count as unchanged and its stored comments should stay byte-for-byte as they were. A real edit should still be stored exactly as typed.

Today cmdSave_Click trims the comments field and puts m_comments->toPlainText() straight into record.Comments. The plain-text field gives line breaks back as LF alone, so comments stored with CR LF (or a lone CR) never match what the field returns. The save then sees a difference and writes the converted text over the stored value, even though the user changed nothing.

I don't want to rewrite the stored text to LF, and I don't want to ignore line-break differences in every comparison. Instead I'll add a small rule to EntryRules. It takes the typed text and the stored comments from m_link.Comments, normalises the stored copy's CR LF and then lone CR to LF, and returns the stored value when that matches what was typed. Otherwise it returns the typed text. A new document has empty stored comments, so it takes the typed text, and clearing the field stores empty. Unit rows should cover each of these cases. A window test should check that an untouched save changes nothing in the database and gives the "nothing changed" message, and that an edit lands as LF in the database, checked through hex.